Two test files each carry their own private helper that resamples a decoder's output and turns the decoded byte count into seconds. One fixes 44100 Hz stereo and the other 8000 Hz mono, each with its own divisor written out by hand. That duplication invites the two copies to drift apart, and any new test wanting a duration must write a third copy. I want a single shared way to ask how many seconds of 16-bit audio a decoder delivers at a chosen rate and channel count. Every existing check should keep its current meaning.

In the bad-input tests, DecodedSeconds calls VexaResample(44100, 16, 2, decoder), joins the blocks from DecodeBlocks, and divides the byte count by 4 and then by 44100.0. The seek-limit tests have their own copy that resamples to 8000 Hz mono and divides by 2, then by 8000.0. Both sit in anonymous namespaces and differ only in rate, channel count and the bytes-per-frame constant. The 4 is two bytes per sample times two channels, and the 2 is one mono sample, but neither file says so.

I plan to move one version into the shared header next to Joined, as an inline function that takes rate and channels. It will compute bytes per second from the 16-bit sample size, so size / 2.0 / channels / rate. I am not making rate and channels default to 44100 stereo, because the 8000 mono callers would then read as the odd ones out, and the call site should show what format the seconds are counted in. The old copies divided an integer byte count by an integer before dividing by a double. With whole frames that gives the same result as dividing through in floating point. That matters for the seek test, which uses EXPECT_DOUBLE_EQ against 0.1 and EXPECT_EQ against 0.0, so it depends on exact values. I expect 800 frames at 8000 Hz to still come out as exactly 0.1. I should still confirm that by running the test, not assume it.

Both anonymous-namespace copies have to go. If either stays, it will not collide or be ambiguous with the header version, since the overloads differ by parameters, but the duplication would remain. Each call site then passes the rate and channel count it used before: 44100 and 2 in the damaged-file and file-changed-while-open tests, and 8000 and 1 in the far-seek test. Nothing about the assertions changes. The existing tests are what pins this down: same bounds, same near and exact comparisons, which should all pass as before.